Every time the rich-text reference window is opened, its whole long document is built and laid out again, so reopening is slow. It should be laid out only once. Each later opening should still show the text from the beginning, with nothing selected and the window at its designed size.

Right now RichTextReferenceWindow::unload resets m_form. Closing the window therefore throws the form away, and the next show() rebuilds it and lays the document out again. ToolWindow is gaining a way to keep the built window: keepsBuiltWindow, a kept widget, and a restoreDesign hook. The embedded document window is moving to the same scheme, so this window should join it. I drop the unload override so the form and its QTextEdit survive a close, and I probably override keepsBuiltWindow in the header to return true. The header change still needs a look.

Keeping the widget means it also keeps whatever the last opening left behind: scrolling, a selection, a caret. So in restoreDesign I find RichTextBox1 through m_form and move the cursor to Start, which clears any selection. I also set both scrollbars to zero. The lookup can fail, so I guard it. This window has no activate button, so the text stays read-only and there are no edits to throw away.

The test should open, scroll, select, resize and close the window twice. After each reopening it should find the same QTextDocument, no layout updates, the original size, scroll value 0, no selection, and the box still read-only.